Every call to the equation checker builds its working state from scratch. When many entries are checked one after another, long or deeply nested ones cost fresh allocations each time. I want one checker that can be used for entry after entry, keeps its buffers between checks, and always gives exactly the answer a one-off check would give. The halves of an equation should come back as views into the caller's text, not as copies. The tests should also take the rule messages from one shared place, so that a change to a message does not mean retyping it in several files.

Today the public entry point is the free `CheckEquation`. On every call it builds the equation text without blanks, the `Equation`, R20's stack of openings and R21's stack of groups. The run file keeps its own `HalfViews`/`SplitHalfViews` pair, so the views split duplicates the public `SplitHalves`, which probably hands back copies the way `reference::SplitHalves` does. That state is the cost I want to stop paying per entry. I plan to move it into a workspace, `detail::CheckWorkspace`, owned through a `unique_ptr` by a non-copyable checker. That keeps the header free of the rule internals. The free `CheckEquation` stays for single entries, so existing callers keep working.

`SplitHalves` becomes the single split and returns `Halves` of `u16string_view`s into the equation text. Forming the halves turns into its own step in the rule table, between R8–R10 and R11–R12. The checker's answer is a `u16string_view` to a fixed message that stays valid for ever. That makes the old `GivesTheSameMessageTwice` test pointless, so it goes.

Reusing buffers brings one real danger: something left over from an earlier entry reaching a later answer. R20 can stop with hundreds of openings still on its stack. R21 can stop in the half with x before the other half is walked, leaving its group stack part-filled. A short entry can end up reading past its own end into what a longer entry left in the text buffer. Clearing at the start of each run is the obvious guard. But I won't trust it without a test that drives one checker through a hostile sequence, in this order:
- a deep entry that R20 stops with 300 openings pending;
- a deep correct entry with "·-" right after the third character;
- "2x=", which is short enough to expose a read past its end;
- "x=1+(2+(3+((4+5))))", stopped by R20 with three openings left, followed by an entry that has "((" and a spare "))";
- an entry stopped by R21 in the half with x;
- an entry with blanks;
- "x=(5)", and the empty entry, which should give R1.

For each entry the test checks that the fresh free-function result equals the expected message, and that the reused checker equals the fresh result.

For the views I want a test that compares them with the reference copies on the worked cases, including "10=2·(x+3)", where x sits on the right, and "2x=", where the known half is empty. It also checks that each non-empty view lies inside the original string's storage. Empty views are skipped, because their data pointer says nothing.

The messages are currently typed out in the checker tests, in the reference and in the window test. I'll move them into a shared test catalogue under the `messages` namespace (`kR1`, `kR5`, `kR16RightOfNumber`, `kR21Adding`, `kVerdict` and so on). The reference then pulls them in instead of defining its own copies, and the window test builds its expected `QString`s from that catalogue through `Message(...)`. The reference keeps its own typed class texts, so that a slip in either copy still shows as a difference.

The parameterized fixture probably moves into a shared header as a macro, so that the rule-order table and the accepted-equations table use the same comparison. `Case` and `Utf8` move to a `test` namespace. While I'm there I'll add a missing ordering case, R5 over R20, with "2·((x+1))=5·(": the whole entry is unbalanced, so R5 has to win before the doubled parentheses are ever considered.